When a large data set is drawn, the viewer splits the frame into slices of about a tenth of a second each. A click on a panel takes that panel a few of its own frames to answer, and each of those frames waits for the current slice to end. Buttons and other controls therefore feel sluggish while a big picture is drawn. Slices should become shorter while a panel is answering input, so clicks get a quick response, and should go back to the normal length afterwards.

At present the display window sets the frame slice budget once, in openDisplayWindow, to kFrameSliceSeconds (0.1), and registers displayViewerFrame directly as the display callback. Every slice of a slow frame therefore runs for up to that long. When a panel answers a click, it needs several of its own frames, and each one comes only after a slice has finished. The delay a user sees is roughly the number of those frames times the slice length. The fixed budget is the cause.

I will add a shorter budget, kAnsweringSliceSeconds at 0.02, and wrap the display callback in displayInSlices. Before each call to displayViewerFrame, the wrapper picks a budget based on whether GLUI_Master.answering_input() reports a panel still busy. A panel counts as busy when it has input queued or frames it still wants drawn. I choose the budget per callback rather than shortening the budget for good, because short slices add overhead to every large frame even when nobody is touching the panels. Deciding per callback also means the budget returns to normal once the panel's frames are drawn. I keep the initial setFrameSliceBudget call in openDisplayWindow so the budget has a value before the first display callback runs. The comment that explains slicing moves up beside the constants.

A test should pin down the whole cycle for one click. Before the click, answering_input is false. After the click, it turns true and then false again, and the button's callback runs exactly once. After that, further pumping leaves answering_input false and draws no more panel frames.